When depth flattening shortens a folder name that is too long, the cut can leave exactly "." or "..". That name then points at the current folder or its parent instead of a real folder, and the flattened path goes to the wrong place. A too-long component must always become a real, ordinary folder name.

In flattenFile, when a component is over the byte limit, I record a FolderNameTooLong issue and cut the holder with truncateToUTF8Bytes. If the cut is empty I put kEmptyComponentStandIn in its place; otherwise the cut is used as it is. An empty cut is already caught. A cut that comes out as "." or ".." is not, and once the path is joined that component names the folder itself or its parent. This can probably happen when a long name begins with dots and the limit is one or two bytes.

I only check for those two exact strings and turn each dot into an underscore. The result keeps its byte count, so it stays within the limit. I do not reuse kEmptyComponentStandIn, because its length may not fit the limit. Names that only begin with dots, like ".git", remain valid, so I leave them alone. Adding <algorithm> provides std::replace. A test should cover limits of one and two bytes on names that begin with dots, expect "_" and "__" as the result, and check that a non-dot cut stays the same.